On Windows the device command's help and usage error still offer --pty, but using it only prints that it is not available on this system. That is a bait and switch: the user learns about the limit only after trying. The other sources also give no hint of what a device path looks like on each platform. Wanted: on Windows, neither the help nor the "give one of …" error offers --pty. The help should explain why there is none, and that a COM port joined by a null-modem cable or a virtual port pair does the same job. --device should name example paths for both platforms.

Today listenOnPty sits inside an #ifndef Q_OS_WIN guard in this file. It opens the master with posix_openpt, calls grantpt and unlockpt, and opens the slave so the line stays up between uploads. It puts both ends into raw mode and prints the slave name. Then it loops on poll with a 200 ms timeout and reads no more than Pacing::room allows, until interrupts is nonzero. The parser always registers --pty. On Windows, run falls into an #else branch that writes "--pty is not available on this system" after the user has already chosen it. The usage text hard-codes "--pty, --device and --capture" in both the description and the fail message.

The root cause is that the platform split happens at run time inside this command, not at the point where options are offered. Fixing it only in parse would still leave POSIX calls and their header block in a file that has to build on Windows. Those calls are what decide whether a pseudo-terminal exists at all. So I want them behind a small interface: PseudoTerminal::available() and PseudoTerminal::listen(take, room, out, err, interrupts), with a Unix and a Windows side. That matches how the port map is already being split into portmap_unix.cpp and portmap_win.cpp. I prefer this to keeping #ifdefs in parse as well as in run. With the interface, one boolean drives the help, the option set and the error text, and run has no platform branch left.

The pacing contract is the subtle part. The old loop asked pacing.room for how many bytes to read, then called pacing.took and listener.take on every pass, including passes with an empty QByteArray. I think Listener relies on that for idle ticks, and it certainly keeps the existing behaviour. So the take callback I pass does both the took and the take, room is a lambda over pacing.room, and listen must keep calling take with empty bytes on each timeout. A failure to open the terminal becomes a false return: the helper writes the error text and listenOnPty returns DeviceCommand::Failure. On success listener.end() still runs, as before. The slave and master file descriptors move into the helper, which has to close them.

In parse, offersPty decides whether pty is added to the parser, and sources becomes either "--pty, --device and --capture" or "--device and --capture". When --pty is not registered, given.count("pty") is probably always zero, so the exactly-one check still works. Passing --pty on Windows then becomes an unknown-option usage error (status 2) rather than a runtime message. The Windows description gains the note about COM ports and a null-modem cable or virtual port pair. The --device help names /dev/ttyUSB0 and COMn.

Elsewhere: the new header and its two platform implementations, the build listing for each platform, and checking that the Source::Pty case in run is still reachable only when the option exists. The Windows listen can simply fail with a message, since available() keeps it from ever being called.

Tests should pin the help text on each platform: --pty present or absent, the "Give one of" list, and the Windows note. They should check that the usage error lists exactly the right sources. On Unix, a --pty run should still print a path on the first line, decode bytes written to it, and exit 0 when interrupted. On Windows, --pty should be rejected as a usage error.